The comments in this file operations code justify its rules (read-only protection, no-replace renames, cross-file-system moves) by pointing at an outside reference rather than at what callers depend on. Readers can't tell why the rules matter. Reword the comments so each rule is explained by what the programs expect.

The header comment lists the rules this code enforces. Read-only files are neither overwritten nor deleted, and that check is made here because root ignores permission bits. A rename never replaces an existing target, and a copy keeps the source's time and attributes. In `renameFile`, when the error is `EXDEV` and the source is a regular file, the code falls back to a copy followed by a delete. Both comments ground these rules in an outside reference, which does not tell a maintainer why they must be kept. I want the reason to be the callers' expectations. For the header, that means the rules exist because the programs rely on them. For the fallback, it means callers expect a move to succeed whatever file system the target is on.

This is a comment-only change. The conditions, the `openOrError` call and the copy-and-delete path stay exactly as they are, so no behavior changes. I'll keep the wording short and accurate to the rules the code actually enforces. Other files may carry similar comments and probably deserve the same rewording, but that still needs a look. No new test is needed, since the existing tests of the cross-file-system move and of the read-only checks should keep passing unchanged.